The language card in the menu panel needs to show a note row under the Language control when the chosen language's setting cannot work as chosen. The note is hidden most of the time. Right now a card always draws a hairline divider above every row after the first, so a hidden note would leave two dividers stacked with nothing between them. A row that is hidden should take its divider with it, and the divider should come back when the row is shown.

Today the MenuCard constructor adds a MenuCardDivider before each row after the first and never touches it again. Dividers don't know about their rows, so a row's visibility has no effect on them. I want each divider tied to the row below it. The first row has none. I'll keep a hash from row to divider and install the card as an event filter on those rows. ShowToParent and HideToParent are the events that track the row's own explicit visibility, regardless of whether the card itself is on screen yet, so the divider follows those. Plain Show and Hide would fire only when the card is visible, so they don't fit.

The initial state needs care. The panel hides the note before the card exists, so the constructor must start the divider hidden. Before anything is shown, isHidden() is true for every widget, though. So I hide the divider only when WA_WState_ExplicitShowHide is also set, meaning the row was hidden on purpose. A test should check both cases. A row hidden before the card is built should leave no divider. Toggling the row's visibility afterwards, as refresh does, should show and hide its divider.